The edge-case tests have grown messy. The shared counters and status holders that callbacks write into are declared in four different places, each just above the callback that first uses it, so it is hard to see what state the tests share or which of it a fixture must reset. The racing-start test checks the init result with a hand-written boolean condition and has to print the value separately to explain a failure. The memory probe parses its two numbers as two different integer types. I want the file tidied so that shared state is easy to find, failure messages are useful by themselves, and the parsing is consistent. No test should change what it checks.

The callbacks in this suite report what they saw through file-scope atomics. Right now g_returned and g_lateCalls sit just above Late. g_gaveUp, g_innerStatus and g_agentIdStatus sit above JoinsACallingThread. g_shutDownStatus, g_threadsInCallback and g_linesAtReturn sit above ShutsDown, and g_answers sits above Answered. Each group made sense when its test was written. Together they scatter the shared state across the file, so anyone adding a test or checking what might leak between tests has to search for all of it. I will gather every one of them into a single block where the first group lives now, with a short comment saying these are what the callbacks saw and did. I will keep each name and initial value exactly as it is, and each type except g_answers: the other ints stay atomic int, g_answers joins the longs as atomic long, the longs stay atomic long, and g_linesAtReturn stays atomic size_t. Moving the declarations earlier is fine, because each one is still declared before any function uses it.

In RacingStartsLeaveOneSessionAndNoThreadBehind, every starter stores Init() in a local and then asserts result == 0 || result == OVX_I_ALREADY_INITIALIZED, streaming the result so that a failure shows the value. A gmock matcher says the same thing more directly. EXPECT_THAT with AnyOf(0u, OVX_I_ALREADY_INITIALIZED) prints the actual value and both accepted values on failure, and it removes the local. To make that work, AnyOf needs to be brought in next to the existing AllOf, Each and other using-declarations in the shared test header. I use 0u so that the matcher compares unsigned values against the uint32_t that Init returns. I should still confirm the type of OVX_I_ALREADY_INITIALIZED so the two alternatives don't produce sign-comparison warnings.

In ALargeAnswerTakesMemoryInProportionToItsSize, growthKb is read as long with %ld and policyBytes as size_t with %zu. The later checks compare growthKb against a cast to long, and policyBytes against megabytes << 20 with no cast. I will read both fields as long with %ld, declare them together, and cast the megabytes << 20 bound to long so the EXPECT_GT compares two signed values. This matches how growthKb is already handled. It also avoids mixing signed and unsigned types in the one sscanf format and the assertions around it. The cost is that the byte count must fit in a long. That is worth checking against how large the test's answer actually gets, but at this megabyte scale it is probably comfortable on the targets we build.

I considered smaller helpers for the parsing, or pulling the atomics into a struct that the fixture resets. Either would mean more churn than this cleanup warrants, and a struct would change every callback body. Plain relocation keeps the callbacks as they are.

None of this should change behaviour, so the test for it is that the whole suite passes as before. The racing test still accepts either a fresh start or an already-initialized result from every starter. The memory test still requires policy bytes above the bound and growth within the same limit, and each callback-driven test still observes the same counters. The new failure output should be worth checking once by hand, for example by temporarily dropping one alternative from the matcher, to confirm it reports the value received.